A mesh file that has an object with a "Tri-mesh" header but no face lines is only reported once face checking reaches that object. Problems in earlier objects' faces get reported first. The empty-object error should come first, before any face or point work begins.

Today `ReadMesh` builds `mesh.objects` and rejects a file with no objects. It then moves the vertices and faces into `mesh` and calls `MarkUsed`. The "has a \"Tri-mesh\" header but no face lines" check lives inside `MarkUsed`'s per-object loop. By that point `used` has already been sized, and each earlier object's faces have already been walked. If an earlier object has a bad face, that failure wins, and the structural problem with a later empty object is never mentioned. The empty-object condition depends only on `faceCount` from `ObjectsOf(run)`, so it does not belong interleaved with face validation.

I'll move the loop over `mesh.objects` into `ReadMesh`, right after the empty-list check and before the moves. It reuses `ObjectName(mesh, object)` and keeps the message text unchanged. `MarkUsed` then only handles faces. Because the face loop is bounded by `faceCount`, a zero count simply skips that object. Any other callers of `MarkUsed` still need a look, since they lose the check. A test should give a valid first object with a broken face plus an empty later object, and expect the empty-object message.